The time-loop test file has fallen out of line with the project's formatting style. Some lines run past the column limit: the point-source excitation expression and the poison hook's infinity assignment. Elsewhere, a TimeLoop constructor call is wrapped when it would fit on one line, and the expected hook-order vector is packed into hand-aligned columns. Because of this, the formatter check flags the file and any edit to it picks up unrelated whitespace noise. The file should match what the formatter produces, with no change to test behaviour, so that later diffs stay clean.

The file holds the time-loop tests and their helper hooks. PointSourceHook::Excite writes a decaying sine plus half of the newest level into the written level at one node. It does this in a single statement that overruns the column limit. PoisonHook::UpdateBoundaries puts an if and its assignment of infinity on one long line. The RunsWholeTurnsOfFour test breaks the TimeLoop construction across two lines, but the arguments fit within the limit once joined. The hook-order test lays out the fourteen expected log entries in manual columns, which the formatter does not keep.

The neighbouring files being reformatted in the same pass point the same way: the end-text formatter, the rect-node calculation with its sorted includes, and the characteristic and field-integration tests. They get the same treatment, with wrapped calls joined when they fit, over-long lines broken, and brace lists one element per line once they no longer fit in columns. So the right move is to run the project formatter over this file rather than hand-tune it. A hand layout would drift back the next time the tool runs.

Formatting the file as a whole has consequences. The Excite expression breaks after the plus, leaving the 0.5 term on its own continuation line. The PoisonHook if gets its body on the next line without braces. That is only a layout change, because the condition c.nT == 9 still guards the single assignment. The firstStep initializer becomes one string per line, aligned under the opening brace, because the entries cannot share lines evenly once the long restore-boundaries names are in it. The TimeLoop constructor call collapses to one line.

The main risk is an unintended change in meaning, so I need to check three things. The order of the fourteen strings has to stay exactly as before, since the test compares them against log.begin() through log.begin() + 14. The arithmetic in Excite must keep its precedence. The braceless if must still cover only the assignment. No tokens change, only whitespace and line breaks, so behaviour should be identical.

No new test is needed. The existing suite is the check. RunsWholeTurnsOfFour, the hook-order test with its log size of 4u * 14 and its first and last entries, and the poison test should all pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the file is stable under the style.